Several test files each carry their own copy of the same helper: list a folder's entries and sort the names. The scan-file tests have one, the batch-scan tests have another, and the CLI tests count files their own way. When one copy changes, the others fall out of step. I want a single shared way in the test support code to get a folder's entry names, sorted, that gives an empty list for a folder that does not exist. Every test should use it, and the scan-file tests should keep checking exactly what they check today.

In this file, the anonymous namespace holds `Names(const TempDir&)`. It walks `std::filesystem::directory_iterator(dir.Path())`, collects the filenames and sorts them. Two tests use it: one pins the exact set of five `Skan_X_*.png` pages, and one expects the folder to be empty after `TScanFolder::Discard`. Another test file has a byte-for-byte copy called `FolderNames`. The CLI tests have `FilesIn`, which checks `exists` first and then counts with `std::distance`. That makes three versions with slightly different behaviour. The plain iterator throws on a missing folder, while `FilesIn` returns zero.

I'm putting one function in the support module, next to `ReadPnmImage` and `WritePgm`, and declaring it in `support/SaneTestConfig.h`. It takes a plain string path, not a `TempDir`. The CLI test needs to look at a subfolder like the `skany` output, which is not a `TempDir` of its own. Taking a string lets that caller and these callers share the function. I'm using the `error_code` overload of `directory_iterator`, so a folder that doesn't exist gives an empty vector instead of throwing. That keeps the zero result `FilesIn` relies on. Sorting stays in, because the iterator's order is unspecified and the tests compare whole vectors.

Here, the include moves from `support/TestSupport.h` to `support/SaneTestConfig.h`. That header includes `TestSupport.h`, so `TempDir` and `ReadFileBytes` still resolve. The calls become `quorlen::testing::FileNames(dir.Path().string())`. The expected vectors don't change, so the tests still pin the no-overwrite numbering and the fact that a discarded page leaves nothing behind. `Land` still uses `std::filesystem`, so I leave those includes alone. I should still check whether `<algorithm>` is used anywhere else in this file before I touch it.